When a combo box's list is narrowed by a search, a screen reader is never told. It keeps hearing the old rows and learns nothing about how many entries now match. Readers should hear only the rows that are shown. Each time the search changes, the combo box's description should be announced again with the number of matches, so that users of assistive technology can follow the search.

The list model can now show only some of its entries. `ShowOnly` sets a view and then calls `ViewChanged()`. In the accessibility layer, the combo box's description will gain an "N matches" part when the rows are filtered. Nothing tells the reader when that text changes, though. The overrides on this class cover `RowsChanged`, `SelectionChanged` and `GeometryChanged`. `RowsChanged` only calls `Changed()`, and that probably refreshes the structure but does not re-announce the description. I will declare an `AccessibleDescriptionChanged(Node&)` next to `AccessibleValueChanged` and override `ViewChanged` to call it. That keeps the news tied to the view changing, not to every change in the rows.

The body of `AccessibleDescriptionChanged` still has to be written in the accessibility file. It probably should defer to the next turn of the event loop, the way value changes do, so that a search typed quickly announces once. I still need to check that `ShowAll` also ends up calling `ViewChanged`, or the "matches" text would linger. A test should pin down that a description-changed event goes out after a filter is applied, that the count in the text equals `ShownCount()`, and that the rows exposed to the reader are the shown entries only.